The prefetch step in CRareAvgSym::PrefetchForCall works out where the regression window starts, and it can overflow when a script passes an extreme regression length. Any int length, including huge or negative values, should give a window start that stays within the valid range and never goes past the point before the new one.

Right now PrefetchForCall computes first = next - 1 - regrLength in int arithmetic and clamps it only at zero. The regrLength comes from the script and can be any int. A large positive value cannot make the subtraction wrap, since next - 1 is at least -1, but a very negative value can overflow upward. In that case the result is undefined, and it can come out as a start index far past next - 1. The later check `next - 1 > from` happens to skip the prefetch when from is too large, but the overflow is already undefined before that check runs, and relying on it is fragile.

I'll widen the subtraction to long long so it can never overflow, and clamp the result on both sides: below at 0, above at next - 1. Only then do I narrow it back to int. Clamping at both ends keeps from a valid index even for a negative length whenever next is positive, and the count passed to PrefetchFloats stays non-negative.

Tests should cover regrLength at INT_MAX, INT_MIN, zero and negative values, and next at 0 and 1. They should confirm that no prefetch range goes outside adjusted_ and that behaviour under sanitizers is clean. Other places that compute a window from regrLength probably need the same check.